Several problems in the main chart window need fixing. If a quote file for a chosen stock is missing or cannot be read, the window is left with half-replaced series and a negative record count, so later redraws and resizes work on broken data. The first resize after startup is ignored, even when the user or the window manager changes the size, so the graphs keep their old size. The window can be shrunk until the controls overlap. The data-period list cuts off long entries such as "12 maanden". Leftover partial files from an interrupted write are never cleaned up.

When a stock is selected, ShowStock calls OpenStock, which reads straight into the ProgramState series: Stock, Datum, the four price vectors, QuoteVolume and NrOfRecords. If the read fails halfway, the function shows the message and returns false. The window still draws the old stock, but the state now holds partly new and partly old data, and NrOfRecords can be negative. Any later click on an indicator or a resize indexes into that state. The simplest fix is to take a copy of those fields before the call and write them back when the open fails. I'll keep the copy next to the window code as a small struct instead of changing OpenStock, because OpenStock's partial writes are probably relied on elsewhere. The copy is cheap compared with a file read.

resizeEvent drops the first event after load because of bFirstTime. The reason is that the load has already laid the window out. But if the window is shown before the load, or the window manager changes the size afterwards, that first real change is lost. ResizeWindow will now record the W and H it laid out in laidOutWidth_ and laidOutHeight_. On the first event, resizeEvent will return early only when the current geometry matches those values. To allow that comparison, currentGeometry has to be computed before the bFirstTime check. The bActivatingSettings early return stays as it is.

For the minimum size, I'll set it in the constructor from twips, 7000 by 6000. That keeps the two rows of indicator buttons, the right-hand column and the graphs from colliding. The data-period combo has a design width of 1395 twips, which cuts off the Dutch "12 maanden". fitDataPeriodList will measure every entry that DataPeriodEntries gives for a long history of 253 × 10 quotes, so all periods appear. It uses the combo's own font metrics and fromCp1252, adds a fixed chrome allowance, and never goes below the design width. It runs from ApplyLanguageTexts, so a language switch refits the combo. The layout code has to read the combo's real width and not assume 1395, and the resize tests must do the same.

In Form_Load, once ReadStartupSettings has set the folders, RemoveLeftoverPartialFiles is called, only on the first load (checked with !bMainLoaded). That clears what an interrupted write left behind. This needs the FileRoutines include. The magic indicator indices 0 and 9 become indicator_id::Volume and indicator_id::RelativeStrength from IndicatorTable, here and in cboRS_Click. The drop handler will go through interaction().moveQuoteBox instead of moving picQuotes directly, so that whatever the interaction layer tracks stays in sync.

Edge cases to cover: a failed open right at startup, when the copy is empty and restoring it does no harm. A first resize to exactly the laid-out size, which should still be skipped. A window shown before Form_Load and one shown after, which take different paths into the first resize.

Tests should check that a missing quote file keeps the previous stock drawable under every indicator and after a resize, with no error log. They should check that the first resize after startup lays out the graph from the outer width minus the measured period list, in both the show-before-load and load-then-show orders. Finally, the indicator row should fit at the default size, the minimum size and a large size, in both languages, with the period list holding its longest entry.